The measurement list's overlay button and curve-analysis button do nothing useful. The multi-curve view and the data analysis view are still placeholder windows. They should be real views that the list opens. They should stay hidden at startup, and the analysis should close together with the main window.

Today TMultiCurve and TFormDataView are declared in this header as empty PendingWindow subclasses, with inline MultiCurve and FormDataView pointers next to them. The startup table builds them through the generic windowRow template. So the list's SpeedButton3 and SpeedButton8 have nothing behind them. Now that both windows have real classes in multicurve.h and formdataview.h, these placeholder declarations would clash with them, so they have to go. The globals probably move to the real headers.

The generic windowRow template can't build these windows, because both need dependencies: the data module, the graph, and for the data view also the measurement list and a database save callback. So their startup rows get explicit create and clear lambdas. In wire() I hand the analysis view to MultiCurve and set the list's overlay and analysis commands. A test should check that the analysis view is not visible after start, and that the overlay opens MultiCurve modally with MultiCurveToNr set. It should also check that the analysis button shows the view, and that closing FormStart hides it and saves its DV settings.